Updating several devices at once today works by relaunching the program once per port and scraping each run's JSON line, so a gang run can only report what a child process printed. We want each device's session to end in a proper result the caller reads directly. That includes a device that never answers its version request, so the run's table, log and JSON can say how every device ended.

Today the result header describes "the end of the last update session", a single global end. The single-update path asks `updateSucceeded()` and `interruptSignal()`, and the gang runs subprocesses, keeping "its last JSON line" as the result. I am moving to in-process sessions that hand back their `UpdateResult`, with gang rows run on threads under a slot limit, so the struct should describe any one session's end. Callers should have a plain `updated()` test instead of comparing against `kUpdated` each time.

A row that never starts a session still needs an outcome. The case with no existing outcome is a device of several that stays silent on its version request, so I add `kNoAnswer`. Its name "no-answer" goes into `updateOutcomeName`, and the fallback "unknown" must not appear for it. A test should pin that name and check that `updated()` is true only for `kUpdated`. The default-constructed result counts as updated, so every failure path has to set the outcome explicitly.